Several benchmark programs each carry their own copy of the code that reads current resident memory and peak memory for the process. The copies have already drifted slightly in form. The memory figures should come from one shared place so every benchmark measures them the same way and any fix lands once.

This benchmark defines ResidentKb, which scans /proc/self/status for the VmRSS: line and parses the number after it, returning 0 if the line is missing. It also defines PeakKb, which returns ru_maxrss from getrusage(RUSAGE_SELF). Another benchmark has an identical pair that differs only in brace style. I want one definition in a shared header, process_memory.h, under a benchmemory namespace. Each benchmark then imports the names with using-declarations, so the existing call sites keep calling ResidentKb() and PeakKb() unchanged.

The shared versions must keep the same semantics: VmRSS in kB, 0 when the line is absent, and ru_maxrss as the peak. With the functions gone, the fstream, cstdlib and resource includes in each benchmark may become unused. Those still need a look. The build also needs to see the new header. A small test could check that ResidentKb is positive on Linux and that PeakKb is at least as large as it.